Importing a large GEDCOM file with many bare media links uses too much memory per photo object. Every TZdjecie carries its own description string, even though most imported photos have none. Photos should only pay for a description when they actually have one.

TZdjecie already groups fields that GEDCOM photos never have (Data, Kategoria, OpisWlasciciela) into a lazily filled Rzadkie block behind m_rzadkie. The description field Opis still sits as a plain public QString on every photo, so I'm moving it into Rzadkie and exposing Opis() and UstawOpis(), like Data and Kategoria. I'm also narrowing TypWlasciciela and TypWlasciciela2 to std::int8_t, since their values are small codes. The attribute table binds "Opis" straight to the member pointer &TZdjecie::Opis. That member will no longer exist, so I'm adding a free ustawOpis setter, the same pattern ustawDate and ustawKategorie already use.

Every direct write to zdjecie->Opis has to become UstawOpis. dodajZdjecie in the GEDCOM conversion is one. Other places that read or write Opis as a field still need a look. A test should check that a description loaded through the attribute table reads back through Opis(). It should also check that a photo without one returns an empty string.